When two copies of Orbiclock are running from the same settings file, each save writes every value the copy holds. If one copy changes the map's scroll speed and the other changes the current selection, the last one to save silently puts back the other's old value, so one user's change is lost. Today the only guarantee is that the file is not corrupted and ends up with one writer's complete set. What is wanted is that each copy keeps the changes the other made: a save should not undo a value another running copy changed meanwhile.

Right now SaveSettings takes a const owner and writes every value from it, with "Version Number" 3 first. Under the file's lock the result is whole and readable, but it is whatever the last saver held. The existing concurrency test, concurrentSavesLeaveOneWritersValues, checks only that much. It forks two children that each save a fixed FakeOwner::Distinct(10 + i) forty times, then requires the loaded values to match one of the two sets exactly. That behaviour is the problem. A copy started from the file carries every value as it was at the start. Its next save writes those stale values over anything the other copy stored in between.

The cause is that the store remembers nothing between operations, so a save cannot tell "the owner changed this" from "the owner still holds what it read". I plan to keep a record in the owner, storedRecord, of what was last read or written for each "Group/Name". A save then writes only the values that differ from that record, merged under the lock with what the file holds now. A full rewrite with a compare-and-retry loop would still lose changes. Locking for the lifetime of a copy would block the second copy. Tracking per-value changes fits how people actually use two copies, where each changes different things. Because the record lives in the owner and is updated on save, SaveSettings now needs a non-const owner. Its declaration and comment must change, and every caller has to pass something mutable.

Edge cases. An owner that has never loaded or saved has no record, so it writes everything, version included. Colours nobody chose are not stored and stay out of the record. A value read as unusable, or missing, must still be repaired on save. It should not overwrite a value another copy wrote in the meantime, though. So the store gets a conditional write, SetDwordIfStored, that applies only if the file still holds the text seen at read time, and StoredText to capture that text. If the write fails, the record must stay as it was so the next save retries the same values.

In this test file the const FakeOwner values passed to SaveSettings must become non-const. That affects roundTripKeepsForeignValues, and blockedStoreIsLeftAlone needs named owners instead of temporaries. In roundTripKeepsForeignValues the second save of the same owner should now probably write nothing new. The existing byte comparison of the two reads should still hold either way.

The new test, twoCopiesKeepEachOthersChanges, first saves Distinct(1). Then it forks two children that each Load from the file, as real copies would. Over rounds 1 to 40, child 0 changes only acceleration and child 1 only general.currentSelection, saving each round. Afterwards the file must still read without error, and the loaded values must equal Distinct(1) with both of those fields at 40. That result is only possible if neither save wrote back the other's starting value.